Several sources in the HTTP layer, and elsewhere in the tree, don't follow the project's formatting. Lines run past the column limit, and include blocks are ordered and grouped inconsistently. This makes diffs noisy and any formatter check fail. The code should be brought into line with the formatter's output across the tree, with no change in behaviour. Rejection messages, parsing and query decoding should stay exactly as they are.

The request code works, but it was written without the formatter applied. In `mime_essence` the two trimming loops each sit on one long line. The 415 rejection in `read_json_text` is a single overlong return. The `percent_decode` ternary in the `QueryReader` constructor is broken at an awkward spot. The include block also differs from what the sorter produces. Other files show the same pattern: the long `kMaxPayload` line, the packed `mime_for` table, `httplib.h` sitting apart from the other angle-bracket headers, `cstring` placed before `cstdio`, and long literals in the tests.

Rather than re-wrap lines by hand, I'll run the formatter over the whole tree so every file converges in one pass. Fixing only the lines someone has complained about would leave the next edit fighting the tool again. Whitespace, wrapping and include order are the only things that should move. String literals, including the `Content-Type: application/json` message text and the query deserialization message, must come through byte-for-byte. The sorter puts `<cctype>` into its own group after `<string>`. The reason is unclear, so I'll check the include-category settings to confirm that grouping is intended before accepting it.

Reordering includes can expose a header that quietly relied on something included earlier. So the build has to be clean afterwards, not just the diff looking tidy. No logic changes, so no new behavioural test is needed. The existing request, edge-case and LAN sync suites should pass with only their formatting changed. The useful guard is probably a format check in CI that fails when a file differs from the formatter's output, so the tree doesn't drift again.